The debug adapter says nothing to the client when LLDB adds, changes or removes breakpoints and watchpoints on its own. This happens when breakpoints are set from the debug console, when locations resolve as modules load, or when watchpoints come and go. The client's breakpoint view drifts from what LLDB holds. Data-breakpoint stops may not map back to the ids the client was given. The client should receive breakpoint events for these changes, and the adapter's id bookkeeping should stay in step, so that stops report the right breakpoints.

Right now the event handler's listener loop acts only on process events. Breakpoint, watchpoint and target events arrive, get logged with their description, and are then dropped. The listener is also registered inside ListenEvent on the background thread. That is a problem for target events, because they are only heard from targets created after the registration. If the registration races a fast "launch", the target can be created first and its module-load events are lost. So I move InitSBListener into StartListener, before "initialize" is answered. The thread is started only if that registration succeeds.

In the loop I dispatch breakpoint events to HandleBreakpointEvent, watchpoint events to HandleWatchpointEvent, and target events to HandleTargetEvent. I exclude thread events from the target branch, because EventIsTargetEvent probably matches them too. Each handler does two things. It reports a BreakpointEventBody with a reason (new, changed or removed), built by CreateBreakpointFromSB or CreateBreakpointFromWatchpoint. It also records or forgets the id in the debugger's maps through RecordBreakpoint and ForgetBreakpoint, keyed by breakpoint class, path, name and instruction reference. That is why the header now includes LLDBApiDebugger.h, for BreakpointType.

LLDB does not expose a breakpoint's kind directly. I read it from the description text with GetBreakpointClass, and read a watchpoint's access type with GetWatchpointAccessType. Both rest on a small GetTextBetween helper. I make these static and public so they can be unit-tested against sample description strings. They must cope with text that does not match; that is why the access type is optional. OnModulesLoaded should report locations that resolve late, using GetModuleLoadedText for a readable module line. Breakpoints created by the adapter's own requests probably must not be reported twice, so that path still needs a look. Tests should check that a write watchpoint set through setDataBreakpoints has size 4 and watches writes but not reads. When it fires, the stop should carry DATA_BREAKPOINT with the returned id. The test should skip where hardware watchpoints never fire.